Rules are judged for size on the form they run in, where each `\w`, `\d` and similar class is widened to its Unicode meaning. A single Unicode `\w` costs far more program than the engine's ASCII class, so a rule with a handful of them is refused as "exceeds size limit" even though what the user wrote is small. The regex set works around this with a blunt multiple of the limit. Whether a rule or rule set fits should depend on the pattern as written. Rules should still run with Unicode classes when they fit, and drop back to the written form, rather than fail, when they do not.

Today `RegexSet::build` takes raw rule patterns. It passes each through `core::engine_pattern` and adds it to an `RE2::Set` whose options are `core::regex_options()` with the memory budget raised to four times `max_mem`, saturating near `INT64_MAX`. If `Compile()` fails, the error names `max_mem`. `build_prefilter` also calls `engine_pattern` itself, both when adding to the `FilteredRE2` and when checking the always-potential patterns for start anchoring, and it uses plain `regex_options()`. So both the set and the prefilter run on the Unicode-widened text. On the core side, `compile_regex` already judges that same widened text against the 64 KiB limit, which is the root of the refusals.

The core is moving to a split. `compile_regex` judges the pattern with named groups rewritten but with the engine's own classes. `running_regex` then tries the `engine_pattern` form under the larger `ENGINE_MAX_MEM` and reports how many instructions it adds. The set has to follow the same split. I want its verdict to come from the judged texts under exactly `max_mem`, so the refusal message and the decision match the per-rule ones. Separately, the set that actually runs should get `max_mem` plus room for what the running forms add.

Keeping the fixed four-times multiplier doesn't work. It doesn't scale with how much Unicode a rule set contains, and it makes the refusal depend on the translation. Instead I'll charge per added instruction. RE2 refuses a set whose DFA cannot start, so each added instruction needs its program share plus DFA state room. I'll take about 105 bytes measured, doubled and rounded up to 256. The sum saturates, since `added_size` times 256 across many members could overflow on a huge budget. If the widened set still fails to compile, I keep the judged set, record that the set runs as judged, and build the prefilter over the judged texts, so the prefilter and the set agree. If nothing widens (`added` is 0), there is no second compile.

For this I'll factor a `compile_set` helper that takes the texts, the engine budget, and the limit to name in the error. The error always names `max_mem`, even for the wide attempt, and the wide attempt's error is never used, since its failure only falls back to the judged set. `build_prefilter` will take engine texts as given and compile with `engine_options()`, whose budget covers either form. The overload taking strings stays, but it must now run `compile_regex` and `running_regex` itself to learn each member's forms. A compile error there surfaces as the build error.

Beyond this file, the rule-set compiler has to collect a `Member` per regex rule and build the set from those members. When `runs_as_judged()` is true, each rule's own `RE2` must also fall back to its judged form, with its line requirement and group table recomputed. Otherwise per-rule matching and set matching would disagree about what `\w` means. Other callers of `engine_pattern`, and code that assumed `compile_regex` returns Unicode forms, probably need a look.

Tests should cover several cases. A pattern with enough `\w` to exceed 64 KiB as Unicode, but small as written, is now accepted, and the set runs it with Unicode semantics (it matches a non-ASCII letter). A set over `max_mem` as judged is refused with "Compiled regex exceeds size limit of <max_mem> bytes." A set whose widened forms can't fit still builds, reports `runs_as_judged()`, and matches with ASCII classes. A very large `max_mem` doesn't overflow. The prefilter's results agree with the set in both modes.